The engine binding gets a new entry for the sky's accessor, used on the 1.6.x runtimes. Neither built-in edition table gives it. The binding tests should still pass on that, and should check that the built-in binding leaves the accessor unset so that the sky is reached through its holder.

The test EveryEntryDiffersBetweenTheEditions walks every entry of the offset tables and expects the Special Edition and VR columns to differ. With SkyGetSingleton added to EditionOffsets and left at 0 in both built-in tables, that entry compares 0 with 0 and fails. The entry isn't a copy-paste mistake. It is simply absent from both tables, because on 1.6.x it is filled from the Address Library database instead. So I skip any index where both columns are zero, and mark it "in neither table". I keep the check strict for everything else, so an entry that really duplicates between editions still fails.

The binding now maps offset 0 to a null pointer rather than base + 0, and Sky() falls back to ReadHolder on SkyHolder when the accessor is null. The built-in binding must therefore leave SkyGetSingleton null. I pin that down in EntriesAreTheMainImageBasePlusThisEditionsColumn.